The template-store tests check saved templates mostly by counting rows in a few tables, and some counts are hard-coded. A template that held the right number of rows but wrong data would still pass. The file-template test and the server-template test also describe "what a template keeps" in two different ways. I want each saved template compared in full against the source database's contents, minus what a template never keeps and what the strip settings drop. That rule should be written once and used for both kinds of template, so a regression in stripping shows up as a visible content difference.

Today the test file has a `countIn` helper. It runs `SELECT COUNT(*)` through `FileRows` and returns -1 when the table is missing. `SavingStripsTheCopyByTheSettingsAndLeavesTheUserDatabaseAsItWas` then checks, per table, that CLASSES, LOOKUP2 and GENER counts match the source, and that FIELDS is exactly 10. It checks that GENER, LINKS, REFERS and KATALOGS are empty and that REFER1 is gone. The server-template test does something different: it opens each template in its own `TDModule`, takes `TableContents` and edits a copy of `held` inline to get the expectation. So one behaviour has two descriptions, and the file-template one only compares counts.

Counts miss too much. A copy with the right number of rows but altered values passes. The literal 10 for FIELDS ties the test to the fixture rather than to the source. Tables not in the list, such as CLASSES content or settings, are hardly checked at all. Comparing whole contents is stronger and also shorter.

I'll write one helper, `Stripped(contents, choice)`, that turns the source's contents into what a template saved with a given `StripChoice` should hold. KATALOGS is kept as a table but emptied. The catalog-pictures table (`SchemaName::CatalogPicturesTable`) is absent. Stripping objects empties GENER. Stripping objects or books empties LINKS. Stripping books empties REFERS and removes every other table whose name starts with REFER.

The mixed choices (only objects, or only books) are not exercised here, since the tests only save {true, true} and {false, false}. The LINKS rule for them is my reading of the intent and probably matches the store. It needs a look if mixed choices get tested later. Both tests then compare `ContentsOf(TemplatePath(...))` from `snapshots/snapshotcontents.h` against `Stripped(...)`. That replaces the inline `TDModule` blocks and the `removeIf` code in the server test.

I could keep `countIn` for the precondition and the killed-save check, but a count is just a weaker read of the same data. So the preconditions become "GENER is non-empty" and "REFERS has 2 rows", read from `before`. `AKilledSaveLeavesNothingButListedStrippedTemplates` checks that GENER in `ContentsOf` is empty for every listed template. The file-size check stays. The pictures table is removed from the compared contents, so only the size still shows that the picture bytes did not stay in the "Только структура" file. The checks that names are listed in order, that the user's database is reopened and that its contents are unchanged stay as they are.

In the first test I drop `NewDatabaseFileName("a")`. It adds little beside "/d/base.MDB" and "/d/a.mdb". Alongside this, the window test no longer needs its own KATALOGS count on a saved template, because the store test now covers catalogs in full. The snapshot tests fold their overlapping cases together in the same spirit.

The tests should pin down several things. Both strip choices must produce exactly the stripped contents of the source, for file and server templates alike. A kill mid-save leaves only listed, checkable templates with empty GENER. Saving leaves the user's database open and unchanged.